Code that runs after threads have started needs a way to set an environment variable that later environment snapshots, and so every child process launched afterwards, will see. Calling setenv is not safe at that point, so the C environment must stay untouched.

Today `Environment::capture()` builds its map only from `environ`. Entries without '=' are skipped, and a repeated name keeps its first value. The only way to make a value appear in a later capture is to change the C environment. Once threads are running, setenv can race with readers, so that is not an option. I want a process-wide overlay: a map behind a mutex that `capture()` copies in before it walks `environ`. If the existing loop keeps the first value it sees, as the header comment says it does, the overlay entries win. I still need to check that loop. The overlay is a heap object that is never freed, so it survives into static destruction and any late captures still find it. The header comment on `capture()` needs to say that overlay values win.

The test should pin down three things. A second set replaces the first. `getenv` still returns null for the new name. An overlay value beats a name that is really in the C environment; PATH is always present, so I use it and then set it back to its captured value. The overlay persists for the whole process, so the new name must be unique.